When a run cannot write an image, the file list gives no sign of it. The row's estimate column keeps its old text, so the user cannot tell which files failed to export. A failed row should say plainly that its export failed.

Today CMainDlg::ProcessWindowMessage passes worker messages on only when they lie between kmsg::ItemLoaded and kmsg::ErrorText. So a worker has no way to tell the dialog that one image failed. On the adapter side, CAdapterFileList can set an estimate or reset all of them, but it cannot mark a single row as failed. I will add a failure message right after ErrorText, widen the range check to end at it, and send the row index in wParam to the list's OnItemFailed. That goes down to a new adapter MarkFailed, which writes the shared failure text into estimateText. Like SetEstimate, it ignores any index out of range. The failure text arrives in lParam, but the row only needs the fixed label, so I leave the text unused here.

The dialog test already sends each worker message and checks where it ends up, so I extend it. It sends the failure for row 0 and also for row 7, which does not exist. Row 0 should read "导出失败". Row 1 should keep "1.50 KB". The bad index must not crash or touch any other row.